The connection class exposes its record queue, the queue's named lock and the last-traffic time as public members. Every caller that only wants to look at the next record, such as the script and record-output hooks or the merge tests, has to take the lock itself, check that it got it, and copy or pop the front record. Taking a record also fills a caller's string and leaves it untouched when the lock is busy, so an empty queue and a busy lock are hard to tell apart. The queue should sit behind a small set of calls that take, look at, queue and count records, each answering "none" when the lock cannot be had. Traffic that is replayed or made by tests should be able to go into the queue the same way.

Today TOruScomm keeps Queue, LastTrafficTime and QueueMutex public, and the only accessor is TakeRecord(std::string&). On an empty queue it clears the string. When the lock is not had within QueueWaitMs it returns and leaves the string as it was, so callers pass sentinels like "untouched" to find out what happened. TCliScript::BeforeTick and TRecordTap::BeforeTick each take the named lock directly to copy the front record, and the merge test's Drain pops from a.Queue under its own guard. Separator is a public std::string, yet the comment says it must not change while the port is open because the receive filter relies on three characters per byte.

I want the lock and the deque to be private (m_queueLock, m_queue, m_lastTrafficTime) and every access to go through methods that report "none" when they cannot act. TakeRecord becomes std::optional<TQueuedRecord>: it returns nullopt for both an empty queue and a lock that is not had in time, and in the second case the record stays queued. PeekRecord copies the front record without removing it, which is all the two BeforeTick hooks need. Since the pump is the only taker, that copy is the record the engine takes next. QueuedRecords returns the size, or nullopt when the lock is busy. m_queueLock has to be mutable so that the const peek and count can guard with it.

Returning optionals is better than keeping the out-parameter and adding a bool. Tests can then compare the result directly with EXPECT_EQ against a string or against nullopt, and callers can write value_or(TQueuedRecord()). Merging "empty" and "busy" into one "none" is acceptable for these callers. QueuedRecords tells them apart when that matters, because it returns 0 for an empty queue and nullopt for a busy lock.

A public QueueRecord(TQueuedRecord) lets replayed or test traffic go in behind the other records. It pushes the record as it is, keeping its Start, and calls OnRecordQueued after the guard is released so the callback never runs under the lock. If the lock cannot be had, it increments m_droppedRecords and returns false. The private QueueRecord(TPending&) is renamed QueuePending, though overloads on the two parameter types would not collide, and Hand changes with it. Separator becomes a private static constexpr string_view, so nothing can change it. RecordReceived then uses its own Separator instead of owner.Separator, and the header comment about merged taps following the first port's Separator goes away.

The lock-held test should check that take, peek and count all return nullopt and that a record queued from elsewhere is refused. The dropped count rises from 2 to 3 (the burst, the send's record and the outside record). Once the lock is free, a queued TQueuedRecord with start 4321 should show in the count and in a peek, then come back once from take with Start 4321, after which the count reads 0. The gap test and the SendData test move to comparing TakeRecord() directly.